The canvas can delete its stamp undo files from a given step onward, but nothing else can find out which numbered stamp step files are on disk in the data folder. Other code needs each file's step number and full path, and must not pick up unrelated files that happen to match "*.sudo".

Right now DeleteStampSteps does its own listing. It calls ListFolderFiles on App().DataPath with the "*.sudo" pattern, runs StampStepOfKey on each entry's Key, and deletes the file when the result is >= from. That listing is private to the delete. Any other caller that wants to know which stamp steps exist would have to repeat the folder scan and the key parsing. StampStepOfKey returns an int64, probably negative for keys that are not numbered step files. The old code relied on a negative result failing the `>= from` test rather than rejecting such files outright.

I'll move the listing into a static function that returns the pairs of step and full path. It skips files whose parsed step is below 0 and narrows the step to int32_t, which matches the type StampUndoFile takes. DeleteStampSteps then just loops over that list. I add StampStepFile and the declaration in the header, along with the vector include. When ListFolderFiles fails, the function returns an empty list, so the delete quietly does nothing, as it does today.

Tests should check three things:
- A foreign "*.sudo" file is left out of the list.
- The paths start with DataPath.
- DeleteStampSteps removes only the steps >= from.